Running two copies of the tool with the same log or CSV path lets both write into one file and garble it, and nothing tells the user. The log is also checked by name and then opened again by name, so the file we checked need not be the one we write. A run that ends before any result also empties an earlier run's CSV. I want each run to keep its own log and CSV for writing and a second run to be refused with a clear reason. The CSV should stay as it was until the run writes to it, and the log should still be emptied at start-up.

Today the log side owns a std::ofstream. openLogFile sets failbit and badbit exceptions on it and opens the name with truncation. Before that, start-up calls createOutputFile as a probe, which creates or empties the file, and then closes it. writeLine streams the line plus a newline and flushes. A failure throws, and the caller catches it and calls noteLogFailure. The logger thread keeps a local writable flag, so after one failure it still drains the queue but writes nothing more. writeRunEnd wraps its own writes in the same try/catch. On failure it turns exceptions off and closes the file, but only when there is no record.

The trouble is that the file is reached twice by name. The probe's checks, outputWouldHitInput and the refusal of devices, apply to the probe, not to the file the ofstream later opens. Nothing stops another run, or another program, from opening the same path and writing at the same time. The CSV has the same exposure, and it is also emptied as soon as it is created, so a run that fails early destroys what was there.

The platform side now opens an output file held for writing by this run, without emptying it. Emptying is a separate step, and another holder is reported as kOutputFileHeld. So the log must use the very handle start-up opened, not reopen the name. An ofstream cannot take over an existing FILE* portably, so the log moves to stdio. I replace openLogFile with useLogFile(FILE*, name), which just stores the handle and the name, and logFileIsOpen becomes a null check. Start-up gets an openRunLog step: it takes the file through createOutputFile, empties it, and hands it over. It keeps the same exit codes as before, and outputErrorText gives the held case a readable reason.

Without exceptions, failure handling moves into writeLine itself. It returns at once if outputFailed(RunOutput::Log) is already set. Otherwise it builds the line with its newline, fwrites it, and fflushes. A short write or a failing flush is recorded through noteOutputFailure, with EIO when errno is zero. That makes the thread's writable flag and noteLogFailure redundant, and the try/catch in writeRunEnd too. After the first failure, the record lines, "Execution terminated" and queued lines are all skipped by the same check. writeRunEnd still returns early after the record lines and closes only on the call without a record. An fclose that fails now counts as a log failure as well, even though every line has been flushed by then. The pointer is reset to null afterwards so logFileIsOpen reports correctly.

Elsewhere, the log header needs cstdio and the new declaration, and the CSV writer empties its file just before the header line and records a failure if that step fails. The seam test that called openLogFile has to open through openOutputFile and pass the handle to useLogFile. I should also check any other callers of openLogFile.

Tests should pin down several points. A file opened for output keeps its old contents until it is emptied, and it can still be read meanwhile. A second open of the same path fails with kOutputFileHeld until the first handle is closed. The null device can be opened twice. On the log side, a write failure should produce one recorded failure and no later lines. The run-end lines should land in order after the queued ones. A CSV from an earlier run should survive a run that produces no result.